When the pointer is past the map's edge, in the margin the view shows beyond the map, spell aiming still acts as if it were over the nearest edge square. A click there can aim a shape or reach a fallen member, and the hint can name someone. Past the edge, the pointer should aim at nothing.

FindSquareUnderMouse keeps the map cursor on the map, so MapCursorX and MapCursorY never leave it even when the pointer sits in the margin beyond the edge. That is right for walking, doors, stairs and piles. It is wrong for aiming. AimAtCreature, AimBurst, AimRectangle and AimConeOrLine all read that kept cursor. FallenMemberUnderPointer divides the pointer's pixels by the square size but only rejects negatives, so it also accepts squares past the far edge. I won't change the clamping in FindSquareUnderMouse, because the click's own uses depend on it.

Instead I'll add PointerSquare beside it. It uses the same division by 24 and fails on negative pixels and on squares at or beyond the width and height. Everything that judges reach by a square calls it: the fallen-member lookup, CreatureTheAimReaches (which then takes no arguments), and the aiming paths. Past the edge the aiming paths clear their marks and refuse the click without a word. In AimBurst, a centred burst cast at once must stay untouched. A figure whose box hangs over the edge must still not be aimed at from out there. Tests should cover pointers just past the right and bottom edges, negative coordinates, and the last in-map square.